The decoding benchmark for the simulated board's event aggregates only measures one read's buffer decoded over and over. That buffer stays in the cache between iterations, so the reported bytes and events per second describe a warm-cache best case. They say nothing about how fast freshly transferred data decodes when every byte has to come from memory, which is the server's real situation. There is also no baseline to judge the numbers against. For every format, with and without waveforms, I want an out-of-cache measurement beside the in-cache one, plus a plain memory-copy reference of the same bytes measured in the same run.

Today `run` builds a `Bench` from a `Setup` and checks that the buffer decodes. It then calls `bench.walk()` in the timing loop, always on the same `roBuffer`, and reports bytes, an events rate, and `buffer_KiB`. Each of the seven formats is a hand-written `BM_` function registered with `BENCHMARK`. A single read is at most a few hundred KiB, probably much less, so after the first iteration it sits entirely in cache. The numbers therefore flatter the decoder relative to data the board has just written to memory.

To get cold data without flushing caches in a platform-specific way, I'll lay the same read out many times in one large buffer. The buffer has to be at least 64 MiB, a size I treat as beyond any cache level, kept as `kOutOfCacheBytes`. The decoder then walks it copy by copy, each as its own read. I'll give `Bench` a `spread(copies)` that memcpys `ROBuf` into a `std::vector<char>` and a `walkSpread` that copies the `c_ReadoutBuffer_t`, repoints `ROBuf` at each copy and calls `GENERIC_GetEvents`. It stops on the first nonzero result. The event arrays on the digitizer are reused across reads, as in the server, so only the input bytes are cold. That isolates what I want to measure. I prefer this to allocating fresh buffers or generating distinct reads, because identical content keeps the work per byte equal to the in-cache row and makes the two rows comparable.

The copy count is a ceiling division, (64 MiB + bytes − 1) / bytes, so the spread never falls short of the target even when a read doesn't divide it evenly. Before timing I call `walkSpread` once. If it fails, the benchmark skips with an error instead of timing garbage, mirroring the existing check in `run`. The out-of-cache report counts all spread bytes and events times copies per iteration.

The reference row runs memcpy of the same byte count, once for one read and once for the spread size, with `ClobberMemory` so the copy isn't elided. It only needs the read's size, so it constructs a temporary `Bench(s)` for `bytes()`. The reporting code is duplicated between the decode rows, so I'll factor it into a `report(state, bytes, events)` taking doubles. Products of iterations and tens of MiB are computed in double before the cast to `int64_t`.

Four rows per setup don't fit the `BENCHMARK` macro pattern well. I'll replace the `BM_` functions with an `add(name, setup)` that calls `benchmark::RegisterBenchmark` with lambdas capturing the `Setup` by value. The names are `name/in_cache`, `name/in_cache/memcpy_reference`, `name/out_of_cache` and `name/out_of_cache/memcpy_reference`. Registration happens through a static initializer in the anonymous namespace, before `main` runs the benchmarks. The existing names change, so any scripts filtering on `BM_OrluPulseHeight` and the like will need a look. The file's header comment should describe both measurements and the reference. I also need `<string>` for building the names.

There is no unit test for a benchmark, but running it should show certain things. Every out-of-cache row decodes without the skip error. `buffer_KiB` is at least 65536 for the out-of-cache and out-of-cache memcpy rows. The events per byte are the same in and out of cache for each format. The memcpy rows give the ceiling that the decode rows are read against.